The fault-injection and transfer code in the bench is written in a 4-space indent style. Switch cases sit flush with their `switch` and often put the label and its `return` on one line. This no longer matches the 2-space layout wanted across the project, and mixed styles make reviews noisy. The fault injector, the transfer-kind and outcome name helpers, the transfer planning code and their tests should all be brought to one consistent layout: 2-space indentation, case labels indented inside the switch, and each case body on its own line. Behaviour must not change.

The fault injector does five things today. `kindMatches` maps a `FaultKindFilter` to a `TransferKind` test, with a trailing `return false` after the switch. `arm` stores a rule under the next id. `hits` looks an id up linearly and returns 0 if the id is unknown. `chance` returns true outright for probabilities of 1.0 or more, and otherwise draws 53 random bits as a fraction. `fire` walks every armed fault and keeps the ones that pass each filter. The logic is fine. The problem is only layout: 4-space blocks, and case labels at the same depth as `switch` with the body on the same line. The neighbouring files use the same style, so a partial fix would just move the inconsistency around.

I want a purely mechanical reflow: 2-space indentation, case labels one level inside the switch, and each `return` or statement on its own line under its label. I could reformat by hand, file by file, but that invites drift. Applying the same rule set uniformly to the injector, to `segmentsOf` and `planOf`, to `transferKindName` and `outcomeName`, and to the fault-rule tests keeps them identical in shape. The 2-space indent also shortens the long line in `chance` that carries the 53-bit scale constant, so it still fits on one line without wrapping.

The main risk is changing behaviour by accident, so I need to check exactly what must survive. In `fire`, the checks must keep their order. `Stuck` effects are skipped first. A `Transfer` trigger must match `transferNumber`. A non-negative `address` must match. The kind filter must match. A nonzero `count` must not be exhausted, since the check is `a.hits >= s.count`. Only after those does `a.matched` increment. Then `skip` is applied with `<=`. Only then is `chance` consulted and `a.hits` bumped. This order matters because `chance` consumes from `random_`. If a check moved ahead of or behind the draw, the random sequence would shift, and seeded runs would stop reproducing. The trailing `return false` in `kindMatches` and `return "?"` in the name helpers stay after their switches, so the cases where no label matches are unchanged. In `planOf`, the smallest-index logic for `NackByte` and `ShortRead` stays on its single-line `if` form. `Stuck` still just breaks.

Nothing outside formatting should need editing. The headers and any other source in the bench probably want the same treatment so the style is uniform. I still need to look at which other files share the old layout. The tests in the fault-rule suite are reformatted along with the code, but their strings and expectations stay byte-for-byte the same.

For verification, the existing tests are the pin. `ReadsEveryKeyCaseInsensitively`, `DefaultsFireOnceOnAnyTransfer` and `RefusesIncompleteOrBadFaults` must pass untouched. So must any test that exercises `fire` with skip, count and probability under a fixed seed. If such a seeded test does not exist, one is worth having: it shows that the sequence of fired rules is identical across the reformat.